The uninstaller always speaks English, even when the setup ran in German or another language. It should speak the same language as the setup that installed the product, unless the command line asks for a different one. Users who installed in their own language then see the removal dialogs in that language too.

Installation now records the setup's language code in the product's uninstall entry under SetupLanguage, but only when the language is not English. The uninstaller starts without access to anything from the setup run. It needs a way to find that code again, given only its own program path. StandingOfRecord already shows how to locate the entry: open the uninstall key under LocalMachine, walk its subkeys, and use NamesUninstaller to match each UninstallString against the uninstaller path. I follow the same approach and return the matching entry's SetupLanguage.

If nothing matches, or the value is missing, the result is an empty string, and the caller then falls back to English. A subkey that cannot be opened is skipped. A value of the wrong type raises ERegistryException, which I catch so that one bad entry does not stop the search. Tests should cover these cases: the code is found for the matching entry, an empty string comes back when no entry matches, and a badly typed value in an unrelated entry does not stop the search.